The test that streams a large SWO payload from its own server sends a single 1 MB run of 'x' with no newline, which no target ever produces. It should push about 10 MB at once as ordinary text lines and check that every line reaches the pane whole.

Right now SwoTekstUitEenEigenServer builds `groot` as 1024 * 1024 copies of 'x' and only counts the x characters in the pane. That proves the bytes arrive, but not that line breaks survive. A single megabyte-long line is also a strange load now that tool output seen in the pane is probably also being copied into the log file one line at a time. Real SWO traces are many short lines, so the stress case should look like that, and it should be larger, 10 MB, to press harder on the reading path.

I build `groot` by appending a fixed `regel` of 63 'x' plus a newline until the size reaches 10 * 1024 * 1024. Because it is made only of whole copies of `regel`, groot.size() / regel.size() is an exact line count. The check then counts occurrences of the full `regel` rather than of "x". That way a dropped or displaced newline, or a line split across reads and joined wrongly, makes the test fail. The matches cannot overlap, since each one ends in '\n'. The start-of-text check for the connection banner and the earlier messages stays as it is.